trivane-cli link verbs can only reach motors through a serial adapter named with --port. Users whose motors sit on a native CAN interface have no way to point the CLI at it. They want every link verb to accept a CAN bus as an alternative to a port, so those setups work from the command line too.

LinkSession holds the options every link verb shares: --port, --baud, --can-id, --multi and --json. It opens the port, probes and configures the adapter, then detects motors. The link layer underneath is moving from a bare QSerialPort to a LinkTransport and gains carriesAdapterCommands(), which is false on a CAN interface because there is no AT set-up and no line rates to try. The CLI still only offers --port, so it cannot request a CAN interface. I'm adding m_busOption next to m_portOption and updating the class comment to say "--port or --bus". I'm keeping it a separate option rather than overloading --port with some naming convention, because a bus name and a serial device are different things and the user should say which one they mean.

In the session code I still need to register the option. I also need to decide what happens when both --port and --bus are given or neither is, probably by rejecting it with a usage error. On a bus the adapter probing should be skipped, and --baud likely has no meaning there. Tests should pin down that --bus reaches the CAN path without any AT traffic, and that giving both options is refused.